In the wheel-zoom main-window benchmark, the idle baseline copies the timed event-loop spin that each wheel step uses, line for line. If the two copies drift apart, for example in step duration, processEvents flags or monitor start/stop placement, the baseline stops being a fair comparison and the benchmark reports misleading numbers. The idle and wheel measurements should come from one shared definition of "run the event loop for one step under a monitor".

Right now the `step` lambda in BM_WheelZoomMainWindow posts a QWheelEvent to the editor at `at`. It then starts a QElapsedTimer, calls `monitor.start()`, spins `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `kStepMs` has elapsed, and calls `monitor.stop()`. Further down, the idle baseline builds its own `bench::StallMonitor idle` and repeats the same timer, start, loop and stop sequence inline. That baseline is only meaningful if it matches the wheel step exactly, and nothing keeps the two copies in sync.

I'll move the timed spin into its own lambda, `runStep`, which takes a StallMonitor reference. `step` then becomes "post the wheel event, then runStep(monitor)", and the idle path becomes `runStep(idle)`. `runStep` needs no captures because `kStepMs` is constexpr and `QApplication` is static, so it gets an empty capture list. I considered adding a flag to `step` to skip posting the event. That would blur what `step` means, and an idle call would still take a direction argument it doesn't use, so a separate primitive is cleaner. A short comment on `runStep` will say that the idle baseline deliberately runs the same loop.

Behaviour should stay the same. The event is still posted before the monitor starts, so the monitored window still includes delivery of the wheel event. Each call still creates its own local timer. The idle readings still feed `idleWorst` and `idleBusiest` as before. No other files need changes. To verify, I'll rebuild the benchmark and check that the idle and wheel-step measurements look much as they did, since this is a refactor only.